Renaming a thermal project can overwrite something that already has the new name. Another folder or file may appear after the name is checked, or may be an empty folder. If the rename fails partway, the project file can be left under the wrong name with no trace in the log. A rename should never replace anything, and a failed undo should be logged.

Today `DBThermal::renameClicked` checks `QFileInfo::exists(root + name)` and then calls `QFile::rename` on the project file. It then calls `QDir().rename` on the folder. The check and the rename are separate steps, so something can take the name in between. A plain directory rename can also replace an empty directory at the target. When the folder move fails, the undo `QFile::rename(movedFile, oldFile)` ignores its result. The file can then stay under the new name while the user only sees the generic failure box.

I'll send both moves through `AtomicFile::renameNoReplace`, so the refusal to overwrite happens in the rename itself and not in an earlier check. I keep the existence check for the folder, because the comment about a folder taking the project inside it still applies. If the rollback fails, I log the stranded `movedFile` with `qWarning`. The photo tagger, Harlek log, map migration and `PTData` image moves need the same treatment. Tests should cover two cases. First, a rename onto an existing, even empty, folder leaves both untouched. Second, a failed folder move restores the file name.